Scripts can call Global_GetView to learn the view mode, but they cannot learn which town the town view is showing. Global_GetViewTown is listed in the script vocabulary with nothing behind it. Scripts need it to return the shown town, or -1 when no town view is shown.

Today the vocabulary has a row for Global_GetViewTown with no handler, so a script calling it gets nothing useful. The other global queries read from a seam or the game interface and push a number. The shown town belongs to the frontend's town view, and the simulation layer only reaches that view through IMissionTownView in the mission seams. So I give that interface a GetViewTown(CStadtHandle&) that returns false by default. The implementations that are not town views need no change, and the real town view can override it to report its town while it exists and is shown.

The new LUAGlobal_GetViewTown reads GetMissionSeams().townView. It pushes the handle only when the view is present, reports true, and the handle still resolves. In every other case it pushes -1: no seam, no view shown, or a stale handle. I declare it in the header, wire it into the vocabulary under Guarded, and include the seams and Stadt headers. Tests should cover the -1 cases and the handle being returned when a live town is reported.